The source files label their exported section "Public operations", and the .cpp files repeat above each definition a one-line comment that already sits with the declaration in the header. The section heading should read "Public functions" everywhere. The doubled comments should go so each function is documented in one place only and the two copies cannot drift apart.

In this file, the section after the anonymous namespace is headed "Public operations". Win_WindowProc and Win_Dispatch each carry a short comment. The comment on Win_WindowProc says it calls Win_Dispatch, or DefWindowProcW when Win_Dispatch passes. The one on Win_Dispatch says it turns a message into events and returns NOT_HANDLED to leave the message to the default. Headers across the project carry matching documentation on their declarations, so these definition comments are copies. A copy gets stale when only one side is edited. I rename the heading to "Public functions" and drop the two definition comments.

I keep the comment inside Win_Dispatch about using only the window's own number, because it explains the body, not the contract. The same treatment applies to the other sources with this heading. In those, headers keep their declaration comments and only the heading changes. In the control and shortcut sources, the per-function copies also go. Before dropping each comment I still need to check that the header actually carries an equivalent one. No behaviour changes, so the existing build and tests are enough.